The shared UI kit keeps every widget header in one flat directory. It is getting hard to navigate and to tell list infrastructure apart from controls. Sort the kit into grouped subdirectories, and keep the known-hosts test building against the new locations.

This known-hosts test file includes five kit headers by flat paths: AppListView, AppPopoverOptionButton, ListArea, SearchField and SortOrderMenu. Once the kit is split into subfolders, those paths no longer resolve and the test stops compiling. The grouping I'm using puts list machinery (AppListView, ListArea, ListSelection) under lists. Buttons, fields and menus (SearchField, SortOrderMenu, AppPopoverOptionButton) go under controls. LocaleFormats goes to text, and StateAnimation goes to look. Forms, panes, feedback and sheets hold the rest.

I'm updating the include paths directly instead of adding forwarding headers at the old paths. Shims would leave two valid spellings and hide stragglers. With no shims, every stale include fails loudly at compile time. The same rewrite has to land in the sidebar, views, benchmarks, snapshot scenes and the other tests. The include roots probably need a look too, so that the kit/ prefix still resolves. No behaviour changes, so the existing known-hosts tests passing unchanged is the check. The build itself pins down that nothing still uses a flat kit path.